Every program that drives the QXPROBIX.Probix control repeats the same COM plumbing by hand: looking up the CLSID, calling CoCreateInstance, building VARIANTs and DISPPARAMS, and calling Release manually. This conversion-case runner should go through the shared automation client that the tests use. It should create and hold the control the same way, so its behaviour matches theirs, and it should not leak the reference on any path.

Right now main calls CLSIDFromProgID on L"QXPROBIX.Probix" and then CoCreateInstance with CLSCTX_INPROC_SERVER for IID_IDispatch, all into a raw IDispatch pointer. It hands that pointer to invoke_cases::answer_line for each case line and calls control->Release() before CoUninitialize. The test helpers are moving onto probix/dispatch_client.h, and the property code elsewhere is moving too. That leaves this runner as a separate copy of the creation logic. I'd rather have one place that turns a ProgID into a live IDispatch.

So I'll have the runner hold the control in the client's owning reference and create it through the client's create function by ProgID. On failure it still prints "QXPROBIX.Probix cannot be created" and returns 1. answer_line still takes a raw pointer, so I pass control.get(). The reference must be dropped before CoUninitialize, so I reset it explicitly there rather than leave it to the destructor, which would run after COM is torn down. The case output should not change at all: the same lines end in \n in binary mode. I expect the existing case comparisons to confirm that, and I still need to check that create uses the same in-proc context as before.